The Network menu is gaining Connect and Disconnect entries that do what the buttons do. Today only the Disconnect button's enabled state follows the connection. The menu's Disconnect would stay live while idle and could fire a disconnect with nothing connected. The menu item should be enabled and disabled together with the button, at startup, on connect and on disconnect.

Right now the dialog sets m_btnDisconnect->setEnabled directly in three places. OnInitDialog disables it, OnConnect enables it while disabling Connect and the login fields, and OnDisconnect disables it again. With ID_NETWORK_DISCONNECT now routed to OnDisconnect in the message map, the menu entry needs the same state as the button, or it stays clickable while idle. Adding a second EnableMenuItem call at each of those three sites would work, but the pair could drift apart the next time someone touches one of them. So I'm putting both calls into one private helper, EnableDisconnect(bool), and calling it from all three places. The header declares it with a short comment.

I'm leaving the Connect button and its menu twin alone for now. Whether ID_NETWORK_CONNECT also needs gating is worth a look later. OnDisconnect's reconnect branch keeps running after the helper call, as before. A test should check that after init, after connect and after disconnect, the button and the menu item always report the same enabled state.